On a first start, when nothing has been stored yet, the current conversion option loads with every flag off and every text empty. The first ASCII conversion then writes no useful columns. A first start should convert with the standard default layout.

Today LoadCurrentOption reads every missing value in the CurrentOption section as zero or empty. That is correct for a hand-edited section that leaves values out. On a truly empty profile, though, it yields an option with nothing switched on, so a fresh user's first conversion is useless. I want to tell the two cases apart. With no stored current option at all, loading returns the default-constructed ConversionOption. A section that exists keeps its missing values at zero or empty. A value stored under some other key, such as LastDirectory, probably should not count as a stored option. The other file's test pins down exactly that.

Several tests relied on an empty profile giving the all-off option. They now need that state built deliberately by writing an empty Extension first. The options-dialog test for the Default button becomes one of those. It writes an empty Extension, asserts that Date is 0 so the precondition is clear, and then checks that Default brings the standard layout.